When the shell hands the recorder invalid UTF-8 bytes in fields such as the session, the working directory, the user name from the environment, or the host, those bytes are stored as-is. The history database should hold only valid UTF-8 text, with bad bytes replaced when the record is written.

Today KovoRecord::run passes shell_, session_, pwd, toPwd, user and host straight into korvane::HistoryItem::recorded. All of these come from command-line options, the environment or hostName(), so they are raw bytes and can hold invalid UTF-8. The command probably already gets repaired earlier in run, since the test expects it stored repaired and it is passed unchanged here; I still need to check that. The fix is to run korvane::repairingUtf8 over each text field at this call. Repairing on write rather than on read keeps the stored column valid, so SQL comparisons and other readers see clean text. The numeric fields are left alone.

The test should record a command whose text fields contain stray bytes: a lone 0xff, 0xfe, 0x80, and a truncated 0xc3 at the end of pwd. It should assert that each stored column has U+FFFD in place of the bad byte. It should also run a SQL query comparing cmd against char(65533), which proves the repaired form is what sits in the database.